The auto-save thread tests, and the other saver tests that wait on a background save, give up after a fixed 20-second wall-clock deadline. On a slow or heavily loaded build machine a correct save can take longer than that, so the tests fail even though nothing is broken. Each test file also carries its own copy of the waiting loop, and the copies behave slightly differently. The tests should wait for the background work to actually finish, however long that takes, and report on the result rather than on timing. All saver tests should wait the same way.

Today this fixture has a static WaitUntilFinished that polls thread.GetFinished() every millisecond until a deadline 20 seconds out, then does ASSERT_TRUE(thread.GetFinished()). The lost-saves tests have a second copy that returns a bool instead, which callers either assert on or fold into a child process's exit code. Both copies treat "not finished within 20 s" as a failure. That turns machine speed into a test outcome. The ProgressCountsOverTheWholeSet case writes a thousand frames from a 5000-frame source, and the lost-saves child writes until a file-size limit stops it, so both can take a long time.

There is a second, quieter flaw in this fixture's copy. ASSERT_TRUE inside a static helper only returns from the helper, not from the test. On a timeout the test carries on, calls Stop, and checks saved frames against a thread that never finished. The timeout therefore produces confusing follow-on failures rather than one clear one.

I want a single helper in a shared test header, AwaitWorkDone, that every saver test includes. It waits for the thread's work to be done with no deadline of its own. A real hang is then the test runner's problem to catch, and a slow machine is no longer a failure. I prefer this to raising the number to 60 or 120 seconds: any fixed number is only a guess about the slowest machine. The save-job tests are moving the same way. RunToEnd's progress callback will always return true. The cancel test will hold the threads back for an hour, so the cancel always comes first. The window-activation wait keeps a timeout, but it is explicitly a hang guard. Having the helper return nothing also removes the two incompatible styles, assert versus returned bool.

Because the helper has no outcome to report, callers have to check the result themselves. Here every test already does, through GetError, GetErrorText, GetProgress, SavedFrameNumbers or Exists after the wait. In the lost-saves child the exit code drops the finished flag and depends only on whether the expected error text was reported. If the thread never finishes, the process simply doesn't exit, and the outer death-test machinery has to deal with that.

The error cases need care. WriterCannotCreateItsFiles and WriterErrorIsReportedAndTheRestIsNotWritten rely on the thread reaching a finished state after a writer error. The old loop assumed that too. So the helper has to return once GetFinished is true, whether the work succeeded or failed. It should never wait for success specifically, or these tests would hang instead of reporting the error. I should check that the thread sets its finished flag on every error path, since the old deadline quietly masked any path that didn't.

The tests themselves keep their assertions. The point is that they now pin down outcomes only: the 21 frames written whole, progress of 40 over the whole set, a second source being ignored, and the exact error texts. None of them should depend on how quickly the thread gets there. Once this fixture's copy of WaitUntilFinished is gone, the chrono and thread headers here may be unused. I'll check whether Stop or anything else still needs them.